The approval list formats its five note fields (partner code, partner name, note number, amount, due date) with its own copy of the rules, titles and alignments. Any change to how the data sheet writes those fields can then leave the two screens disagreeing. The approval list should show these fields exactly as the data sheet shows them.

Today ApprovalCells::text switches on columns 0 to 4. It decodes the partner code and note number from SJIS, looks up the partner name through its own NameIndex over the partner table, uses the amount's textN(), and formats the due date with daydate::formatShort. The header has a separate ApprovalColumn table holding titles and alignments that duplicate the data sheet's NoteGridColumns, and the stamp column is the hard-coded value 5. So the same field is written in two places that can drift apart.

I would rather reuse the data sheet's per-field cell formatter than keep mirroring it. The plan is to map each approval column to a data-sheet column index, make StampColumn equal to that mapping's size, and hand text to NoteCells. Anything outside 0 to StampColumn-1, including negative columns, returns an empty string. The column titles should come from NoteGridColumns, with only the widths overridden, and a static_assert keeps the stamp column last. The shared data/header/flags code in the models and the header width loops in each sheet also fold into common helpers. A test should check that each approval cell equals the data sheet's text for the same field, and that the stamp and out-of-range columns come back empty.